The federation import now matches a player across the import even when the federation corrected his spelling: a letter, a married name, a second first name. He keeps his role and card mark, and the report of players who left names only those who really left. Nothing measures what this matching costs on a realistic local bank of a whole committee. We need a benchmark for that case, so that a slowdown in the import shows up.

The benchmark file already times BM_ImportFederationRepetitions against the exported archive with three iterations. That path does not exercise the new matching. reprend_coches and joueurs_partis now go through un_joueur_une_ligne::memes_joueurs_apres_import instead of a plain hash lookup on the licence key. That step compares the old bank with the new one player by player and could easily turn quadratic. It matters most when the local bank is large and many lines carry marks, and probably most of all when spellings differ, because that is when a simple key match no longer decides.

So I build the local bank from the federal bank that a first import of committee 013 writes. I keep only lines whose Num_comite is 013 and give each a role "T" and the card mark. I append " ANCIEN" to the first name of every tenth line, so the matching has to look past the name. Each iteration writes that bank and its dico_nomprenom_coche memory outside the timed part, using PauseTiming and ResumeTiming. It then times a full recupere_bk_federale_de_GC. Restoring the bank every iteration keeps the three runs comparable. The otherwise-unused helper values could let the compiler drop work, so I store rapport.nb_locaux as a counter. That also lets a reader confirm the bank really held the committee's players.

I time the real import entry point rather than memes_joueurs_apres_import alone. The cost that matters is the whole import that users wait for, and the existing benchmarks already set that baseline. Spelling changes of the same kind are what the unit tests in the test file pin down for correctness, so this benchmark only needs to watch speed.